The helper that reads a whole number for the "first-last" layout positions parses digits, sign and overflow by hand, though the standard library already does this. I want it simpler while still accepting what "%d" would: leading whitespace, an optional "+" or "-", and rejection of anything without digits or outside the int range. The comment above the position reader also needs rewording, as it ties the no-scanf choice to program start.

Today ReadWhole skips whitespace, records a leading "-", steps over either sign, and then builds a long long digit by digit. It stops early once the value passes 1 << 31, fails if no digit follows, and checks the signed result against INT32_MAX and INT32_MIN. That is a small copy of std::from_chars, and charconv is already included. from_chars does the int range check and takes a leading "-", so most of the loop and the cstdint include can go. The one gap is "+", which from_chars does not accept. I only step past a "+" when another character follows it and that character is not "-". That way "+-5" still fails, as it does now, and a lone "+" reaches from_chars and fails there. I map any error, including result_out_of_range, to false, and I remove the prefix up to the returned end pointer, so ReadPositions still finds the "-" separator right after the first number.

Tests should cover "+5", "-5", " 12", INT_MIN and INT_MAX passing. They should cover one past either limit, "+", "-", "+-5" and "--5" failing. They should also check that "3-7" splits into 3 and 7. The ReadPositions comment is probably stale about when layouts are built, so I reword it to say only that a layout's thousands of fields are read without scanf.